The webview and window services each hand-roll the same command plumbing. Each one reads an optional `label` argument, falls back to the caller's own label when it is absent or empty, hops to the main thread, rejects unknown targets, and then runs its own logic. The same goes for commands that only need the main thread. These copies are starting to drift apart. I want both services to share one definition of that behaviour, so that label defaulting and "not found" handling stay consistent and new commands are short to write. The webview service should also move out of the `kzv::app` namespace into plain `kzv`.

Today `webview_query` in the webview service builds a `Command` with `Dispatch::Task`. It reads `label` as an optional string, uses `call.webview_label` when the label is missing or empty, and runs on the main thread through `window::on_main`. There it returns "webview not found" if `platform.has_window` fails, and otherwise answers from `window_state`. `get_all_webviews` wraps its own `on_main` call by hand. The window service has nearly the same code: `target_label` plus `window_command` with `call.window_label` and "window not found", and a local `main_query`. The only real differences are which label field on `Call` is the default and the error text.

So I'll use two shared window helpers. The first is a labelled command that takes the platform, a pointer-to-member for the default label, the not-found message and an action on the resolved label. The second is a main-thread command that takes the whole `Call`. Passing `&Call::webview_label` versus `&Call::window_label` keeps the one real difference as a parameter. The alternative would be two near-identical templates, one per service, which is the duplication I'm trying to remove. With the helpers, `webview_query` shrinks to a call that supplies only the `Reply(answer(...))` step. `get_all_webviews` keeps its loop over `ctx.config.windows` and drops its manual `on_main` wrapper. I'm also moving the namespace from `kzv::app` to `kzv`, and I need to check that callers of `make_webview_service` still resolve.

The edge cases must not change. A missing label and an empty-string label both fall back to the caller's label. A bad `label` type still reports the argument error before the main-thread hop. The existence check runs on the main thread. Tests should cover `webview_position` with no label, an empty label, an unknown label (expecting "webview not found"), and `get_all_webviews` listing only windows that exist.